The C++ sources are laid out inconsistently. Some constructors break the initializer list onto separate lines and others do not, lambda bodies are indented in different ways, and lines wrap at different widths. The whole codebase should be brought under one consistent formatting style, so that diffs stay clean and reviews aren't cluttered by layout noise.

This file's constructor for frmInitailizingDrivers puts its QWidget base initializer with the Qt::Tool | Qt::FramelessWindowHint flags on a second line. Its tmrUnload timeout lambda, wrapped in platform::guarded, has a body indented one level under the connect call. Other files do the same things differently: template spacing varies, and argument and declaration lists wrap at a shorter width. These are purely manual layout choices. There is no behavioural problem. The fix is to apply a single formatter configuration with a longer column limit across the project, rather than hand-editing each file.

Under that style the constructor signature fits on one line together with its initializer. The lambda body gets the continuation indentation the formatter produces for arguments nested inside a call. The same rule applies in frmSplash and the other forms. Nothing semantic may change: the interval, object names and the stop/hide sequence must stay identical. The existing tests should pass untouched after the reformat, and a formatting check should confirm that a second run changes nothing.